A portable copy keeps its last-used folder and its two frame folders relative to its program folder, so that moving the copy does not break them. That conversion is private to the settings code, so any other place that stores a path cannot do the same. A portable copy moved elsewhere then loses those paths. The conversion should be available wherever paths are saved and loaded, and it should behave as it does today. A path inside the program folder is stored relative to it, and "." stands for the folder itself. Any other path, and every path in an installed copy, is stored as it is.

Right now the settings file has two private helpers. StoredFolder uses QDir to make a path relative to AppFolders().ProgramFolder when the path is absolute, not empty and not outside the folder, meaning the relative form is neither ".." nor starts with "../". It returns "." for the folder itself. ReadFolder joins a stored relative path back onto the program folder and cleans it, and it leaves empty or absolute values alone. The check for an installed copy lives in IsProgramRelative, which mixes two questions: is this setting a folder, and is this copy portable.

I want the conversion to sit beside AppFolders in the folders module, with a stored-path form and a full-path form, so other code that saves paths can share it. That lets the installed check move into the conversion itself, and IsProgramRelative then only says which settings are folders: siLastFolder, siFrameScalePath and siFrameFixedPath. I could copy the two helpers into each caller instead, but two copies of the "..", "../" and empty-path rules would drift apart. The QDir include goes, because this file no longer touches paths directly.

There is one change in behaviour to check. Before, an installed copy never called ReadFolder, so a relative value read from its ini stayed as it was. Whether ProgramPath also does nothing in an installed copy still needs a look at the new code. Tests should cover these cases: a round trip for a folder inside the program folder, the folder itself stored as ".", a sibling folder whose name starts with the program folder's name, a parent folder left absolute, empty strings, and an installed copy writing absolute paths.